When a VB expression is converted to Pascal, logical and arithmetic operator keywords such as And, Or, Not, Xor and Mod are handled like ordinary identifiers, so they can be resolved into unrelated names or altered. They should come out as the matching lowercase Pascal operators so the generated expressions compile.

In PascalExpression, each identifier-like word is checked against kConstants by its lowercase form. If there is no match and a resolver exists, it goes to resolve(word, true). When the result is empty, DelphiIdentifier(word) is used. A word like "And" or "Mod" therefore goes through the resolver, which may map it to some symbol, or through DelphiIdentifier, which may mangle or escape it. Either way the output is not the plain Pascal keyword. Pascal uses the same words for these operators (and, or, not, xor, mod), so lowercasing them is enough to translate them.

I'll check a small static QSet of these five operator words before the constant lookup and the resolver. That way a constant or a user symbol can never shadow an operator. Because matching uses word.toLower(), "AND" and "And" both give "and". The words are made of letters, digits and underscores, so names like "Order" or "Android" are not matched. A test should show that "a And b Or Not c" becomes lowercase operators with spaces kept, that "x Mod 2" works, and that an identifier starting with "or" is not affected.